HTML output from the highlighter is slower than it should be on large inputs. Each token's text is copied more than once before it reaches the final string, and the opening tag for every span is rebuilt and re-escaped each time. I want HTML generation to be noticeably cheaper while producing exactly the same markup: the same span grouping, whitespace placed the same way inside or outside spans, and the same escaping. The builder should also keep working after a build, and adding more output afterwards must not change a string that an earlier build already returned.

Right now the builder buffers everything for the current span. `addToken` appends text of the same type to `m_pendingText`, first folding in any `m_pendingWhitespace`. On a type change, `flush` writes the opening tag, escaping `m_classPrefix` and the type string as attribute values. It then escapes the pending text into `m_html`, closes the span, and appends the pending whitespace after it. So every character of token text is copied into the pending buffer and then copied again while being escaped. The tag string is rebuilt for every span even though it only depends on the kind. `appendEscaped` also goes through `QLatin1StringView` for each entity, which adds a conversion.

I want to write straight into one preallocated UTF-16 buffer and track the used length myself. I'll grow the `QString` to at least double its size when needed and cache the raw pointer. A span is opened when the first token of a type arrives and stays open while tokens of the same type keep coming. That means whitespace between two same-type tokens ends up inside the span without any extra work. For comparing types, the kind is enough except for custom kinds, where I also have to remember and compare the name.

Trailing whitespace is the awkward part. Whitespace that follows an open span belongs after the closing tag if the next token has a different type. I could keep a small side buffer just for whitespace. Instead I'll write it in place, record where it starts, and when the span closes, shift it right by the length of the closing tag and put the closing tag in the gap. Whitespace is then written once, and the shift is probably short because whitespace runs are small. If a same-type token arrives, I clear the recorded start and the whitespace stays inside the span. Only the first whitespace call after a token records the start. When no span is open, whitespace goes straight out. The shift has to get its space reserved before I compute the pointer, because reserving can reallocate.

Opening tags get cached per kind in an array indexed by the kind value. A custom tag is rebuilt each time, since its name can differ. The attribute escaping with quotes still applies to both the prefix and the name. Token text is escaped without quote handling, as before. For that path I reserve five units per input unit up front, because "&amp;" is the worst case, and copy runs without entities in whole blocks. A new start hook takes the code and reserves roughly two and a half times its size. The header needs the new members and the hook, and I still need to check that the caller actually invokes it before tokens arrive.

`build` closes any open span and trims the string to the used length. Then the result shares its data with `m_html`. If I kept the cached pointer, a later write would scribble into the string already handed out. So I'll drop the pointer, which makes the next reserve call `data()` again, and that detaches.

Tests should pin down continuing after a build. Add whitespace and plain text after a first build, check the second result, and check that the first string is unchanged. The existing cases for escaped class names, merging same-type tokens across whitespace, whitespace landing after the closing tag, and distinct custom names must keep passing unchanged.